The wheel screen's split of its content between the wheel area and the option panel can't be tested on its own today. The only way to check where the panel sits, how big it is, or what happens when a winner banner appears in a narrow window is to build the whole screen with its stage and services. I want that geometry checkable as plain sizes in, rectangles out, with tests that cover the edge cases. These cases are wide and narrow windows, a short window, and a narrow banner taking its height from the panel rather than shrinking the wheel or overlapping it.

The screen currently works out its own layout. Its static isWideLayout compares width against 720 and against 1.12 times the height. Where the panel goes, how tall it is, and how a winner banner changes things are all decided inside the widget. Since the screen is being split into parts (options, spin flow, reports, feedback, face, area, panel, winner slots, effects, hint), the geometry should become its own part too. I'll keep isWideLayout for existing callers but have it delegate to the new layout's isWide. The layout is built from the content size plus an optional banner height, so it can be tested without any widgets.

The test should pin down a few content sizes. At 1000×800 and 1400×800 the layout is wide, with the panel on the right at 400 and 470 wide. At 800×800 it is narrow, with the panel along the bottom, 270 high. At 700×400 it is narrow and short, with a 160-high panel. For every case, the area and the panel together must fill the content rectangle exactly. The readout must also sit below the stage box.

For narrow layouts I'll add a 150-high banner and check several things. The panel gets shorter but never drops below 120, so its header stays visible. The banner plus an 8-pixel gap fits below the wheel's bottom edge. The stage box stays the same size when the panel has height to give, and only shrinks when it doesn't, which happens in the 700×400 case. Wide layouts skip the banner checks, because the banner doesn't take height from a side panel.

Other changes follow. The screen's source has to include the new layout header and drop the helpers that now live in the parts. Its header has to pull in the part headers. The test file also needs the layout header.